Comparing two archives of the same machine is slower than it should be: most lines are identical, yet every line is split into its fields before comparison. Identical lines should be recognised cheaply and skipped, splitting only the lines that differ, so large archives compare faster.

The comparison loop takes both readers' lines already split into fields and then compares value by value. For archives that mostly match, that split is wasted work. The plan is to have the readers hand over whole lines where the address is plain, and compare both whole lines byte for byte first. SameBytesWithRoom exists for values, but the comment ahead of this helper says it is "for texts of any length", which suggests the existing one is meant for short texts. A whole line can be much longer, so I want a compare that walks it sixteen bytes at a time with SSE2 and falls back to memcmp otherwise.

Edge cases: size zero never enters the loop and counts as equal. A length that is a multiple of sixteen ends on a full chunk. A partial last chunk is masked to its remaining bytes, so bytes past the end are loaded but not compared. That load still relies on readable room after every line in the batch buffer, which needs a look. Tests should cover sizes 0, 15, 16, 17 and 32, a difference in the last byte, and differing bytes just past the size being ignored.